The database tool works out the store and backup locations for a working folder through separate StoreFile helpers, apart from the FolderLayout the rest of the program uses. The two can drift apart. Every verb, including the comparison one, should find the store through that one layout, with relative folder arguments taken from the current directory.

In this file, connectionString and name build the local store path with StoreFile::storePath(store), unless TicketBackend::isServerUrl says the argument is a server URL. StoreFile carries its own copy of the folder layout: storePath and backupFolder, which its header describes as DIR/data/data.mdb and DIR/data/backup. Meanwhile ImportProcess and DailyBackup are moving to take a FolderLayout directly. I want a single source of truth, so I'll remove those two StoreFile functions. Each verb then asks DbVerbs::workFolder(dir) for the layout, which wraps QDir(dir).absolutePath() in a FolderLayout. Calling FolderLayout directly in every verb would scatter the absolute-path step, so one helper is better.

The server-URL branch stays as it is. Only local paths change, and they are now absolute. Export, check, backup and restore need the same switch, and this file needs the DbVerbs.h include. A test should pin down that a relative folder such as "." resolves to the same store and backup folder as before, and that URLs pass through unchanged.